When the program folder sits on a network share mounted without byte-range lock support, every archive action fails. Reading, appending and rewriting records all stop with an access failure, because the lock on the archive file is refused. Other programs work on such shares without locks. We want archive files on a file system that does not offer locks at all to be read and written unlocked. Genuine failures, such as an I/O error or a lock held too long by another copy, must still fail as they do today.

ArchiveFile::open takes an open-file-description lock with fcntl(F_OFD_SETLK). It uses a read lock for Access::Read and a write lock for Access::Write, and retries while errno is EAGAIN, EACCES or EINTR until the lockTimeoutMs deadline. Any other errno closes the descriptor and fails. On a share without locking the kernel answers ENOLCK, EOPNOTSUPP or EINVAL. The code treats these like any hard error, so the archive is unusable there.

I'll name those three errors in a small helper, locksUnsupported. When the lock call returns one of them, the loop breaks and the file is used unlocked. I considered falling back to flock or adding a user option. Neither is worth it: a file system that refuses fcntl locks gives no useful guarantee anyway, and a plain program would just proceed. EIO and every other error still go through the existing failure path. EAGAIN, EACCES and EINTR are checked after the new test, so contention still waits and then times out as before.

Testing needs a way to make the lock call fail on demand. I'll route it through a static std::function, ArchiveFile::LockCall, set with setLockCall, where an empty function restores fcntl. The header needs a forward declaration of struct flock and the new declarations. The test should be data-driven over ENOLCK, EOPNOTSUPP and EINVAL, which must work, and EIO, which must throw AccessFailure and leave the file byte-for-byte unchanged. It should run append, rewriteAt, readAt and readAll, count the lock calls to confirm each open asked exactly once, and restore the real call with a scope guard.